When a disc is burned, every file with blocks to fill gets a separate query for the size of its resource fork. That costs one call per file, even though most files have no fork and almost none have changed since the layout was made. This should be skipped when a file's attributes are plainly untouched since layout. A resource fork that grew, or that appeared on a file that had none, must still be caught: the laid-out blocks are filled with the file's bytes as they are now, and the file is recorded as changed, once.

Today, when `lookAt` opens a file that has blocks and the table includes resource forks, it always calls `resourceForkSize` on the open file to learn the fork's current length. That is how a grown fork, like the one on "5rsrc" in `GrownRedatedAndVanishedEmptyFilesAreRecorded`, gets noticed. The cost is one call per file. The node already keeps the content modification time so the burn can tell whether the data changed. Setting or replacing an extended attribute does not move that time, though, so it cannot stand in for the fork query.

The entry's change time does move when an attribute is set, replaced or removed. So I'll have `copyFromWrapper` keep `attributeModDate` on the node beside the content time. `Reset` and `copyFieldsFrom` also have to carry it. At burn time, if the change time the open file reports equals the one kept, I take the fork size from `node.rsrcActualSize` and skip the call. If the times differ, I ask as before. I could instead cache only the size and compare it, but that still needs the same call, which is the cost I'm trying to drop.

The shortcut needs guards. A node with `fileMode` of 0 was never read from a file, and a kept time of zero seconds and zero nanoseconds means nothing was recorded. In both cases the check has to fall through to the real query. When `rsrcIncluded` is false, the function returns right away, as it does now. Symbolic links, and files that fail to open, still take the path-based branch with `xattrSize`. One limit needs writing down: kernels before 6.13 keep change times to the clock tick. A fork change within the tick the layout looked in can go unseen there, just as a same-size rewrite of the data already can. I'll say so in a comment rather than pretend otherwise.

Adding two fields makes `FS_Node` larger. The `static_assert` has to move from 248 to 264 bytes, with the comment about the allocator's chunk sizes updated to 272 and 288. The comment beside `pauseLength` needs the same correction, and the comment on the stat fields should say what the change time is for.

The test should pin down the new case the shortcut could break: a file that had no fork at layout time and gains one later. I'll add "6gainer" with 700 bytes, which takes one block, and give it a fork "new" after layout. The data area must still hold its bytes padded to the block. MissingData must then grow to five entries, with the fifth for "6gainer", marked changed, and `readBytes` equal to 700. The existing "5rsrc" checks stay in place, so a fork that grew is still covered by the same test.